When saving the company list moves the open company's entry, the remembered last-opened database only follows if the remembered company number also still matches. If an older version has since opened another company, the remembered database stays stale. It should follow whenever it names that entry's database.

Today followLastOpened queues three edits. The first checks whether "lastUsedEntry" names the entry's database as it was. The second rewrites "lastUsed" only if that check passed and "lastUsed" holds the entry's old number. The third rewrites "lastUsedEntry" only when the second decided to follow. So both keys move together or not at all. When an older version has changed "lastUsed" since, "lastUsedEntry" keeps the old database even though it names the entry we just rewrote. I want "lastUsedEntry" to decide on its own and be rewritten in that same first edit when now is non-empty. "lastUsed" then follows only when "lastUsedEntry" named the entry and it holds the old number. That collapses three edits into two. When the numbers differ, the start probably finds no entry of that number anyway, so rewriting the database costs nothing. The header comment needs to describe this new order.

In DatabaseTableModel::save I also stop filtering. I fill openNow whenever the open entry is found, not only when its number or database changed. Otherwise it is empty. Tests should cover four cases:
- "lastUsedEntry" matching with a different "lastUsed": only the database moves.
- Both matching: both move.
- A different database: nothing changes.
- An empty now: nothing changes.